The codebase spells "URL" in identifiers two ways. Most names use "Url" (videoUrl, setVideoUrl, m_url, resolverUrl), but a cluster still uses the all-caps form: the open-URL dialog visibility on ViewState, the loading flag on the video opener controller, the link validator, the resolver loader class, and a few action and controller methods. The mix makes names hard to guess, invites typos, and slows code review. Every "URL" in an identifier should follow the camel-case "Url" style, with behaviour, signals and user-facing messages left exactly as they are.

Right now VideoOpenerController mixes both spellings inside its own methods. setVideoUrl, m_videoUrl and m_url sit beside setLoadingURL, m_loadingURL, loadingURLChanged and openEnteredURL. The controller also reads ViewState::openURLVisible, connects to openURLVisibleChanged, calls isValidVideoURL, and hooks into URLLoader::loaded and URLLoader::failed. Nothing is broken. The problem is only the naming, and the fix is to pick one form everywhere.

The question is which form to keep. The code already leans toward "Url": the video URL property, the resolver URL member in LinkOpener, and the prefixedLink/buildResolverRequest helpers all avoid the caps form. It also matches the usual Qt camel-case style, as in QUrl. Going the other way and renaming videoUrl to videoURL would touch more names and go against the style most of the code already uses. So I rename the minority group.

Because these are real C++ identifiers, every declaration and every use has to change together. In this file that means setLoadingUrl, m_loadingUrl, loadingUrlChanged and openEnteredUrl. It also covers each call on ViewState (openUrlVisible, setOpenUrlVisible, openUrlVisibleChanged) and the UrlLoader signal connections in resolveAndOpen. Outside this file, the validator changes in both its header and its definition. LinkOpener::openLink and resolve pick up the new validator and loader names, ContentController::showOpenURL becomes showOpenUrl, and SideControlsActions::openURLIntoTile becomes openUrlIntoTile. ViewState's header and source and the loader class declaration also need the new names. The compiler will catch any C++ use I miss.

The compiler will not catch string-based names. If openEnteredURL, loadingURL, showOpenURL, openURLIntoTile or the openURLVisible property are Q_INVOKABLE or Q_PROPERTY members used from QML, those bindings fail quietly at runtime rather than at build time. So I still need to search the QML files and any Q_PROPERTY NOTIFY declarations for the old spellings. The same applies to tests that look up properties by name.

What must stay the same: the error text "URL is not valid. Please verify that it is correct and try again." is user-facing, so it keeps its caps. So does the comment describing the validator, and the tr() strings in LinkOpener, which contain no "URL", stay as they are. The logic does not change either: openEnteredUrl still returns early while loading and still checks validity before calling resolveAndOpen. showOpenFailure and clearForm still clear the loading flag and the loading text, and followVisibility still compares against m_shown.

For tests, I would update existing tests to the new names rather than add new behaviour tests. The validator's documented cases still hold: https://example.com/ passes and https://example.com fails. Opening the dialog through ContentController::showOpenUrl should still make the controller's shown state follow it. openEnteredUrl with an invalid link should still set the error message and leave loadingUrl false. A QML smoke test that loads the open-URL dialog would confirm that no property binding still points at a removed name.